When a blocking call cannot be handed off, or its result cannot be handed back, the awaiting task should not be lost or take the process down. If the blocking executor refuses the work, the await should yield an empty result and the work should never run. If the caller's own executor refuses to take the caller back, the caller should simply continue on the thread where the call ran. Callers such as the document lookups rely on this to still report their results.

Handing work to an executor means calling `post`, and `post` can throw. Today `spawn_blocking` probably posts the work from inside the await and later posts the continuation back to the current executor, without catching anything at either point. A throw on the way in then probably escapes the await. A throw on the way back happens on the blocking thread, where nobody resumes the coroutine, so `sync_wait` would likely never return. A failed call already gives an empty result, as `FailedBlockingCallGivesEmptyResult` expects. So I want a refused hand-off to behave the same way rather than push an exception into the coroutine: callers already handle the empty case.

On the way in, I will catch the refusal, leave the result empty and resume the awaiter at once without suspending. On the way back, if posting the continuation throws, I will resume the handle inline on the blocking thread. That gives up the caller's preferred thread, but it is the only place left to run it.

The tests should pin down both directions, for a value-returning call and for a void call (which awaits as a bool). Against a refusing blocking executor, both awaits must come back empty and false, and the function must never have run. With a real `ThreadPool` and a refusing executor set via `set_current_executor`, both calls must run and report true. That second test also needs `sync_wait` to cope with being resumed from a pool thread, which still needs a look.